Two speaker-client flood tests fail on slow machines, mostly under a sanitizer on two processors. The test that floods at one and a half times the report limit expects the client to be cut off within its wait. On such a machine the emulator's flood, slowed by a reader that yields, may never reach the limit, and the test then fails though nothing is wrong with the rule. The test with two bursts three seconds apart asks for the speaker's dim too early. The reply sits behind unread reports, and the call fails. Both tests should pass or skip honestly on slow machines and still catch real regressions.

AFloodAtOneAndAHalfTimesTheLimitIsCutOff starts a flood at 1500 through FloodScale and asserts that one Flooded message arrives within 30 seconds. When it does not, the only output is the count of reports sent. That count alone cannot tell a broken cut-off rule from a flood that never got fast enough. I want to record the start time before scale.Start. If the wait fails, I compute the rate actually reached, NotificationsSent divided by the elapsed seconds. I skip only when the scale is reduced (divisor above 1) and that rate is below 1.5 times the client's reports_per_second. In every other case I fail as before. A plain longer timeout would not help, because the flood may simply never reach the rate. An unconditional skip would hide a real regression on normal builds.

In TwoBurstsOverTheLimitThreeSecondsApartKeepTheSpeaker, after 1500ms of pumping the test checks there was no Flooded message and no loss. It then calls GetDim at once. The bursts probably leave reports queued in the connection, and the reply waits behind them. So before GetDim I pump until the client no longer reports Flooding(), within 20 seconds, and expect that to succeed. A fixed sleep would guess at the backlog, while waiting on the client's own state is exact.

The hostile-host test across the project gets longer sanitizer delays and waits along the same lines. I have not checked the other flood tests in this file, and they probably need the same look.